Receiving a batch of files on one connection is slow. Each file's key is derived from the password at that file's turn, and the derivation is expensive. The batch should prepare the next file, including its key, while it writes the current one. The reception must still use only a key that truly matches its copy.

Right now `Recepcao::executa` copies the incoming file, then always calls `store::chaveDoArquivo(senha_, copia_->handle())`. That runs the full PBKDF2 derivation over the copy's first 16 bytes, in line with everything else. The batch code is being changed to open, hash and derive the key of the next line ahead of time. It stores the result as an optional `ChaveDerivada` (salt plus key) on the `EnvioDeFora`. The reception needs to take that key when it is present.

I won't trust the precomputed key blindly. It was derived from the source descriptor before the copy existed, and the copy is what gets checked and attached. So I compare the stored salt with `store::salDoArquivo` on the copy's handle and reuse the key only if they are equal. Otherwise I fall back to deriving it as before. Cases to cover: no key was prepared, either because there was no password or because the file was too short; a salt that differs; and a copy too short, where `salDoArquivo` returns empty, does not match, and the fallback reports the error. Tests should show that a matching salt skips the derivation, and that a mismatched salt still gets the right key.